Generating many passwords in a batch does more work than it needs to for each one. Most drawn passwords already contain a letter and, when one is required, a digit, yet every password still goes through the repair step and has the option flags merged in and cleared again. The common case should leave the draw loop straight away, and the passwords produced and the rules they satisfy should stay exactly the same.

In fill_lines_with, every iteration of the draw loop ORs the class bits returned by draw into options.flags, calls repair_password, masks the flags back with OPTION_FLAGS, and breaks at once when repair_password reports it planted nothing. repair_password plants a digit when FLAG_REQUIRE_DIGIT is set and FLAG_SAW_DIGIT is not, and plants a lower- or upper-case letter when FLAG_SAW_LETTER is missing. For the usual password none of this is needed, but the work is done anyway and the flags word is updated twice per line. I want to test the seen bits from draw directly. If the letter bit is present, and the digit bit is present or no digit is required, I break at once. That is the same condition under which repair_password would have returned false, so its bool result becomes redundant and it can return void.

The slow path stays as it is: merge the seen bits, repair, restore the option flags, call forget, and check keeps_rules before breaking or redrawing. One thing to keep in mind is that the fast exit never touches options.flags, so the flags must already hold only option bits on entry. The slow path masks them back, so that should hold. A test should pin that output is unchanged for a fixed random seed, if the project allows seeding. It should cover require-digit on and off, and lower-only, including cases where a password lacks a letter or a digit.